When a program streams text into the log view, every small edit repaints the screen at once, and text appended at the end redraws whole rows. Edits made within one frame should be shown together. Text added at the end should repaint only the part of the last row that changed, so heavy logging stays cheap.

Today `replace` forgets the rows from the edit and then repaints right away. It either updates the whole viewport or calls `repaintRowsFrom`, which redraws every row from two above the edit downward. The view is gaining a deferred mode. In that mode, edits made within a frame are gathered, and `showEdits` scrolls the caret into view and repaints once. When the edits only appended at the end, `repaintDeferred` should redraw just the stretch of the row that held the log's end, from the character before the first changed one to the farther of the old and new ends.

To place that stretch I need an x position within a row. LogWrap already knows the per-cell advances (`adv.cell`), `otherAdvance` and `adv.tabStop`. So I add `widthTo(start, pos)`. It walks chunks from the row start and sums advances the way wrapping does. A tab goes to the next multiple of `tabStop` only when `tabStop` is positive. `pos` is clamped to the text size. Drawn glyphs can differ by a fraction of a character, which is probably why the caller widens the repainted stretch by a character on each side. A test should check that tabs and mixed side characters give the same widths that wrapping uses.